Two comments in the test for the program installed by `cmake --install` are wrapped across two lines each, well below the width the code lines already use. Each should sit on one line, so the comment style matches the surrounding code and reads more easily.

The file opens with a two-line comment on the test's purpose: the installed program runs with the build tree out of its reach. A second two-line comment sits above WithTreesHidden and says it returns the command line, with no double quotes in it, with the build and source trees covered by empty folders that only that command sees. Both wrap early, yet lines such as CanHideFolders and the string built in WithTreesHidden already run much longer. That suggests the project's line limit is wider than these wraps assume. I join each comment onto one line and drop "that" from the second so it fits.

Nothing else changes. The includes, the unshare check in CanHideFolders, and the tmpfs mounts over KESTREL_BUILD_DIR and KESTREL_SOURCE_DIR stay the same, so behaviour is untouched and no test needs to pin anything down. I still need to check that both joined lines stay within the formatter's column limit.